The main window never starts anything when a device's event channel opens, so keyboard notifications (cable or receiver) go unread and the item's state never refreshes on its own. Notifications should be read as they arrive and update the UI, and reading should stop cleanly when channels close or the window goes away.

Right now CMainWnd::StartNotifications and StopNotifications are empty, so the registry's calls when an event channel opens or closes do nothing. The device class is gaining a per-kind notification thread, and that thread needs a way back into the window. It runs off the UI thread, so it can't touch items or timers directly. I'm making CMainWnd implement a small devices::INotificationTarget interface with two calls. RequestStateRead arms the item's kTimerReadState timer with the given delay. RunOnUiThread queues a function onto the window's thread with QMetaObject::invokeMethod, or runs it inline when the caller is already on that thread. A narrow interface is better than handing the device the whole window. It also keeps the marshalling in one place.

StartNotifications sets the target and starts the thread. StopNotifications stops it. In the destructor, both kinds' threads have to stop before the members go, because those threads hold this window. The registry closes and reopens channels under the event locks, and it stops the thread before replacing a channel. Tests should check three things: a state-read request made on a worker thread sets the timer on the UI thread, a device that no longer has an item is ignored, and destruction joins the threads.